The text control works out the screen rectangle of its caret in two places, and each copy does it slightly differently. One is the caret blink handler. The other is the after-a-key redraw path, which covers the caret where it was and where it is now. Both shift a content rectangle by the scroll offset, clip it to the view and damage the window, but the logic is written out twice. I want a single way to damage "this content rectangle as it shows now", so the two paths cannot drift apart. Behaviour should stay the same.

Today `caretShownOrHidden` builds the caret's content rectangle from `caretContentRect()` and shifts it by `scrollX`/`scrollY`. It then intersects it with `viewRect()` and passes the part to `window->addDamage`. `showChange` has its own local lambda, `damage`, which only clips to `view`. Its callers subtract the scroll themselves, and they do it twice: once for the old caret `b.caret` and once for the current caret. The three call sites repeat the same arithmetic with small differences. This is the kind of duplication that lets one copy forget the scroll offset or the clip.

I plan to add one private member, declared in the header next to `caretShownOrHidden`. It takes a rectangle in content coordinates, subtracts the current scroll, clips to `viewRect()` and adds any overlap as damage. `showChange` then calls it for `b.caret` when `b.caretShown` is set, and for `caretContentRect()` when `caretActive` is set. With that, the lambda `damage` has no remaining users and can go. The scroll subtraction uses the scroll as it is after the change, so the old caret is placed at its new on-screen position. That matches what the current code does with `b.caret.x - scrollX`. The `band` lambda and the bar damage stay as they are. `caretShownOrHidden` keeps setting `dirty` and scheduling the redraw itself. I could have made the lambda a member and kept the call sites as they are, but then every caller would still do the scroll arithmetic. Putting the content-to-screen step inside the one function is the point of the change.

Edge cases: a caret fully scrolled out of view gives no intersection, so nothing is damaged, just as now. A tests-level check should confirm that the blink damage and the key damage for a scrolled caret still cover exactly the visible caret cells.